The station layer formats text for display. It builds the window title line, the "On Load" mode label, and the ordered list of meter-holder values, and it sends these ready-made strings out with each reading. That ties the data side to presentation. Any window or test that wants these texts has to go through the station. The display formatting should belong to the monitor side, and the station should send only the reading and the watt-hour total. The title text, the mode text and the holder order must come out exactly as they do today.

Right now the station header declares titleText, modeText and holderValues in namespace station. In MSComm1_OnComm the station calls all three itself: readingDecoded carries the reading with its title and mode strings, and holdersChanged carries the holder pairs built with m_compactPanel. So the station has to know whether a compact panel is assigned, which is purely a display matter. It also formats the title with the default QLocale, while tests pass QLocale::c().

I'm moving these three functions into the monitor layer, behind a monitor readingtexts header. The station then emits only readingDecoded(reading) and a lineNotified(reading, wattHours) signal, and the Logger does the formatting. It can connect readingDecoded straight to showReading and build the holder values in its own lambda. One option is to keep thin forwarding wrappers in station for compatibility, but that keeps the layering I want to get rid of, so callers switch outright. The Logger already includes monitor headers, so adding the new one there is natural.

The behaviour has to stay byte-identical. The title keeps its two-space separators and trailing space. The mode text is "On Load" only for mode 1 and empty for 0 and 2. holderValues still skips the reading's own watt-hour place and uses the total it is given. With the compact panel it appends the panel holders in the order 7, 8, 12, 13, 10, 11. Without the panel it returns just the six meter holders. The divider-warning case, where the title reads zeros and -12.5 wind, has to render the same. The Logger now gets the compact-panel choice from its variant instead of the station. Any other callers of the old station:: names still need a check.

The existing telemetry tests already pin these outputs, so I keep their expectations exactly and only change the namespace and add the include. That proves the functions moved without their output changing: the worked-example title, the empty mode strings, the zeroed title with its warnings, and the full and meters-only holder orders.